Today a cable's current, voltage and EPR rating can only be worked out from a complete Discover Identity ACK, with the VDM header included. Sometimes all that is on hand is the cable's ID Header and Cable VDO, as when an e-Marker is read without its VDM header. The same rating should come out of those two words, along with whether the cable answered under SVDM 1.0.

ReadCableRating takes the object span and first checks that the header is a structured Discover Identity ACK. It then pulls the product type from objects[1] and the cable VDO from objects[kCableVdoIndex]. It also derives the SVDM 1.0 flag from VdmVersionMajor(header) == 0, and that flag decides whether MaxMv is fixed at 20000 and whether EprCapable is forced false. Only that last flag needs the header. Everything else is a function of the ID Header word and the cable VDO. So I'm splitting the decoding into ReadCableVdos(idHeader, vdo, svdm1, rating). ReadCableRating keeps its header checks and forwards objects[1], the VDO at kCableVdoIndex and the computed svdm1. That keeps one copy of the passive/active field choice rather than a second decoder that could drift.

The caller has no header, so it has to tell us the SVDM version itself. Passing it as a bool keeps the 1.0 rules (20 V maximum, no EPR bit) with the decoder. The header declaration needs the new prototype and a comment that svdm1 means the cable answered under SVDM 1.0. A test should check that ReadCableVdos gives the same result as ReadCableRating for passive and active cables under both versions. It should also check that a non-cable product type returns false, and that the 1.0 path gives 20000 mV with EprCapable false even when the VBUS and EPR bits are set.